Folders made with mkdir in a writable zip mount are lost when the archive is unmounted and mounted again, unless a file was written into them. Other zip tools keep empty folders as entries ending in "/", and we should do the same so a remount shows them. mkdir should succeed on a folder that already exists, and on the root, but fail on a file, inside a file, or above the root. rmdir should drop a stored folder. Removing a name should also drop entries that spell it another way, such as ".//a.txt". The records we write should show a sensible "version needed to extract" to zipinfo.

Today the folder tree of a writable mount only lives in memory. The current test says so directly: after mkdir "d" and a remount, querying "z://d" gives nothing, because nothing was stored for it. A folder survives only when a file under it forces its path back into existence. That is not how Info-ZIP, Python's zipfile or most archivers behave. They write an entry whose name ends in "/" with zero size, and a user who makes an empty folder expects to find it next time.

So mkdir should add a real record, stored, with a name ending in "/". When the archive is read back, that record becomes a directory node. The reader side probably already handles trailing-slash entries, since names like "f//g/" list "g" as a directory. I prefer writing records over keeping some side list of folders. A side list would be our own invention, other tools could not read it, and the Python check in the interop test can confirm the result: getinfo('d/').is_dir() is True and file_size is 0.

The mkdir rules change too. An existing folder and "." both count as success now, because the caller only wants the folder to exist afterwards. mkdir "e/f" still makes the parent as well, and after a remount both "e" and "e/f" should be directories, which means each level probably needs its own record. mkdir must still fail on a name that is already a file ("x"), on a path through a file ("x/y"), and on a path that climbs above the root ("../up"). rmdir of a stored empty folder should drop its record, so "e/f" is gone after a remount while "e" stays. rmdir of "d" still fails while it holds "d/x". rmdir of a file and of "." still fail as before.

Removal has to match names by their clean form and not their raw bytes. An entry named ".//a.txt" opens as "a.txt", and the read tests now check that entry names are cleaned the same way lookups are. So removing "a.txt" must drop that record as well, or it would come back on the next mount. I am reusing the existing removal test with that spelling in place of the plain name.

Writing directory records also makes me look at the header fields. zipinfo shows "minimum software version required to extract" for each entry, and a record with 0.0 there is odd. Some of our records probably leave that field, or the "version made by" field, at zero today. Folders and stored files alike should say 2.0, which is the value tools expect for these entries. The interop test should require that 2.0 appears and that no "0.0" shows up in either field, so one bad record cannot hide behind a good one.

Tests need to pin down these points. The directory test gets a new name and a comment: folders are stored as records, they survive a remount, and rmdir drops them. It checks mkdir on existing, root, file, inside-file and escaping paths, then after a remount checks that "d", "e" and "e/f" are present, then checks rmdir's effect after a second remount. The interop test adds the zipinfo version checks and the Python is_dir and size line. The removal test uses the ".//a.txt" spelling.